Opening a large level-set file feels slow. When the text is replaced by a load, the whole model is parsed and every check runs right away, before the window has painted anything, so the user stares at a frozen window. The first screen of the new text should appear first. The model and its problems should be worked out just after, and anyone who asks for them sooner should still get correct answers. Problems from the previous file, or assembler messages about it, must not show against the new text in between. The kit's files should also be read again for each new text.

Right now DocumentModel connects LevelSetDocument::TextReplaced straight to ReadWhole. ReadWhole rereads the raw text, sets it on model_, runs checks_.CheckAll, and emits Reset and ProblemsChanged, all synchronously inside the replace. LiveProblems then reacts to Reset by clearing assembler messages, re-reading the kit with KitFiles::ReadForEditor, which runs CheckAll a second time, and then calling TextChanged. The whole cost lands before the first paint of the new file.

I want TextReplaced to only mark the model pending and post a zero-delay QTimer::singleShot that calls ReadWhole if the model is still pending. That lets the event loop paint first. Model() and Checks() lose their const. If they are called while pending, they read at once, so a caller that truly needs data never sees stale state. Pending() lets painters such as LiveProblems::Problems, Count and WorstOnLine show nothing rather than force the read. The kit re-read moves into ReadWhole through a source function, so CheckAll runs once per load, and the Reset lambda in LiveProblems shrinks to TextChanged. While pending, ContentsChange returns early, because incremental updates against an unread model make no sense and the whole read covers them. SetKit only stores the kit. SetAssemblerMessages drops its messages, which describe the old text.

Edge cases: if several replacements arrive before the timer fires, each posts its own timer. The first one reads, and the later ones see pending_ false and do nothing. ReadWhole clears pending_ first, so the timer after an early Model() call is a no-op. The timer call is given this as its context, so it is not made once the model is gone. Old assembler messages are no longer cleared at Reset, and I still need to check whether ReadWhole or model_.SetText clears them. Tests should pin down several things: Pending() is true right after TextReplaced, and Reset fires only after the loop runs; Model() while pending returns the new text; and messages or kit changes during pending neither emit early nor leak into the new checks.